Every command that accepts the login options carries its own copy of the same argument loop: --help/-h printing, login option parsing, the "unknown option" error with exit status 2. The tables and probe commands duplicate it almost word for word. The parsing should live in one place so that each command handles help, errors and exit codes identically, and new commands stay short.

Right now runTables and runProbe each walk args themselves. On --help or -h they print kUsage, then kLoginOptionsHelp, and return 0. Anything else goes to takeLoginOption. Taken continues the loop. Error prints the message and returns 2. NotMine reports "unknown option '%1' (try --help)" and returns 2. The only difference is that probe also checks --verbose/-v before handing off to takeLoginOption. Because of this, any fix to help output or error text has to be made in every copy.

I'll move the loop into the LoginArgs code as parseLoginCommand. It takes the usage text and an initializer_list of name/bool-pointer pairs for simple switches, so probe can pass its --verbose and -v aliases and tables passes nothing. The return type is std::optional<int>, so the caller returns the status when one is set and otherwise keeps going. I'm not writing a general option framework, because these commands only need boolean switches today. The header has to add the initializer_list and utility includes, and the implementation needs commands.h, which probably declares printError. Help must still print before login options are checked. A flag that appears twice just sets its bool again. Tests should pin down that -h returns 0, that a bad option returns 2, and that -v sets verbose.